When the primary NTFS boot sector is damaged, the walker falls back to the backup copy, but it misses that backup for volumes located by their boot sector. Those volumes' extents exclude the backup sector, so recovery fails even though a good backup exists one sector further on.

Today readBoot reads the partition's first sector. If that sector is not an NTFS boot sector and sectorCount is nonzero, it reads the sector at startSector + sectorCount - 1, which is the partition's last sector, on the assumption that the backup lives there. That holds for a partition-table entry. It does not hold for a volume whose extent came from its boot sector's own count, because that count leaves the backup out. The backup then sits at startSector + sectorCount, one past the end, and the single probe never reaches it.

I keep the existing last-sector probe and add a second probe one sector further. I order them as a loop over sectorCount and sectorCount + 1 that stops as soon as a valid boot sector turns up, so a partition-table volume still resolves on the first try and reads past its end only when its backup is bad too. The sectorCount == 0 guard stays inside the loop. I am not trying to tell the two kinds of volume apart, since that would mean carrying provenance through part_. Whether ReadAt lets part_ read one sector past sectorCount still needs a look.

Tests should cover three cases. With a zeroed primary and the backup at the last sector, the walk succeeds. With the backup one sector past a boot-sector-sized extent, it also succeeds. With neither copy present, it still fails.